Trees are planted on a tile regardless of its houses' surroundings or any areas a user wants kept clear. Users need to be able to list areas in an exclusion file (via --exclude or the settings file). No tree should be planted there, or on a house widened by the tree spacing. This should hold the same way for interactive builds and the lean batch path, and the annotate report should say how many areas touch the tile.

The Workspace holds the texture record, the work images, the annotation header, houses and vegetation rectangles. Besides the threshold and the water, nothing in it records where a tree must not stand. The build, the lean batch planter and the annotate report all need one shared answer. That answer is the houses widened by the clearances plus the excluded areas. So I give each workspace its own BlockedLayer member, rather than rebuilding the mask in each caller or keeping it global. A workspace per worker then keeps batch workers independent. The build fills it, and the batch path fills it through MakeBlockedLayer before calling Plant. It passes null when nothing is blocked. Annotate reads AreasTouching for its count.

The header needs to include the layer's definition. A test should check that the lean path fed the layer yields the same trees and passes as the full build. It should use random houses and areas in, around and outside the tile. Enough cases should actually have houses and touching areas.